Every sample-size pass computes the full diversity indices, Fisher's alpha root, distinct cells, the true curve and its fits, even when no tidy tables are being written. That work is wasted on ordinary runs and in the tests. The series should do this extra work only when its output is actually wanted.

Right now the SampleSeries constructor always builds distinct_ through distinct_cells. After that, each call to next() fills in pass.indices, pass.alpha_root and pass.distinct_cells, then calls set_true_curve, fits the true curve and goes on to the estimators. Only the tidy tables read these fields. The plain statistics row and the species-area rows need only the statistics, area_sampled, unit_area and rows. So I'll pass a bool with_truth into the constructor and keep it as with_truth_. The constructor skips distinct_cells when it is false. In next(), I'll first fill the fields every report needs, return true early when with_truth_ is false, and do the truth-only work after that. That beats a default argument, because every caller then has to decide.

evaluate_samples passes reports.tidy(). The two SampleSeries tests pass false, since they only look at rows and counts. When the flag is false, the truth-only fields on a reused pass are probably left stale rather than cleared. That is fine only if no non-tidy writer reads them, and write_sample_statistics_row still needs checking for that. A test should confirm that the rows and fits are the same with and without the truth.